The Access reader writes its frames to standard output. Whatever the ODBC driver (on Windows) or libmdb (on Linux) prints lands in that same stream and corrupts the frames. A damaged property list, for example, makes libmdb print a hex dump. Frames need to reach the parent untouched, whatever the library prints.

On Windows, main today only puts stdout into binary mode with _setmode, so frames go out without CRLF translation. They still share standard output with anything the ODBC driver writes. libmdb shows the same problem on Linux: a property list whose "KKD"/"MR2" signature is spoiled makes it print "Unrecognized format." and a hex dump ahead of every frame, and the parent then fails to parse them. The fix belongs at the descriptor level, not in each print call, because the library code is not ours. Frames move to a descriptor of their own, and the original standard output is pointed at standard error.

I'll put that in a shared ReaderOutput.h with a separateFrames() function that both readers call. It has to run before any ODBC or libmdb call. On Windows it must also keep the binary mode, so the fcntl.h and io.h includes move there. The frame writer probably needs a look, so that it writes to the new descriptor and not to stdout. The test reads a copy of a fixture with a damaged property list. libmdb's dump of it is longer than its output buffer, so the noise reaches the pipe even before the reader exits. The test then checks that the listing and the rows still agree with mdb-json.